`paypack -s` always builds SETUP.EXE by packing IN itself. When a payload container has already been made, for example by a build that checked it or used a particular level, it cannot be put into a SETUP.EXE as it is; it has to be packed again. Please let `-s` take a ready container as IN and carry it unchanged. The setup's size and checksum record should describe what the container decodes to. A container that does not decode, or that decodes to something other than a Windows executable (unless `-f` is given), should be refused with one clear line, because that update would fail for every player.

At the moment Setup reads IN with ReadAll, checks that it looks like an executable with pe::LooksLikeExecutable, and calls MakeSetupExe. That function encodes the game, checks that the container describes back to the game, and writes both resources. Packing and embedding happen in one step, so a prebuilt container cannot get in. I want to split them. PackGame produces a CarriedGame, which is the container plus its PayloadInfo of size and CRC. MakeSetupExe then takes a CarriedGame and only embeds it. The container option then only needs a second way of making a CarriedGame.

For a ready container, the info has to come from decoding it. I cannot trust the container header alone, because the EXE_INFO record is what the update checks the decoded bytes against. ReadyGame decodes into a VectorSink held in memory. That decode serves three purposes: it shows the container decodes, it gives the bytes for the executable check, and it gives the size and Crc32 for the record. DescribePayload alone would give size and CRC but not the bytes, and the MZ/PE check needs the bytes. The `-f` override still applies, but it now applies to the decoded game and not to IN.

Errors need care. An EReadError from a MemorySource can only mean the container ends early. I will say "shorter than the 16-byte header" when the size is below payload::kHeaderSize. Otherwise I will say the container is shorter than its header says. ECorruptData passes its message through. Both get a prefix naming IN and saying it is not a container that decodes, so the failure stays a single line. In the verbose report, "packed into" would be wrong for a carried container, so it says "carried in". The level is printed only when paypack actually encoded something, because options.level has no effect on a ready container.

While I am here I want to clean up byte counting. Decode returns `file->written() - before`, which is 0 when there is no FileSink. Because of that, Test reads the count from its own local NullSink, and List does the same. A payload::CountingSink wrapped around whatever sink is passed makes Decode return the real count for every caller, and the local NullSink can go in favour of the library's NullSink. DescribePayload can count the same way. Test then compares Decode's return value against the header's unpacked size. The "shorter than its header says" message for file reads is repeated in Decode and List, so it becomes one helper, ReadFailure.

On Windows, wmain converts its arguments with its own WideCharToMultiByte loop. os::Narrow already does this conversion, and it is moving onto base's UTF code, so wmain should call it. The resource names in MakeSetupExe are becoming product constants as well. I still need to check that the option parser and the usage text accept the new option only together with `-s`.

Tests should pin down several things. Building a SETUP.EXE from a container made by `paypack -c` should give the same payload resources as packing the game directly: the same container bytes and the same info record. A truncated container, one shorter than the header, and a corrupt container should each fail with exit code 1 and one "paypack: " line naming the cause. A container whose content is not an executable should be refused without `-f` and accepted with it. The `-t` output should still report the right byte count now that it comes from Decode.